When memory runs out partway through `SharedStrings::retain`, the shared-string table can be left broken: some items already dropped and the look-up index empty or half built. A failed retain should leave the table, its items and its look-ups exactly as they were.

Today `retain` first erases the dropped items with `erase_if` and only then calls `buildIndex()`. That call clears `slots_`, `keys_`, `joined_` and `indexed_`, then reserves and fills them. An allocation failure during the rebuild therefore strikes after the items are gone, with the index only partly filled. The step that can fail has to come before the step that cannot. So I want `buildIndex` to take an optional `keep` vector. It should index only the kept items, at the places they will take once the others go, and count those places itself instead of using `i`. An index past the end of `keep`, or no vector at all, counts as kept. Ordinary rebuilds then behave as before.

In `retain` I swap the current index into locals and build the new one. If that throws, I swap the old index back and rethrow. The erase runs only after the build succeeds, since it probably needs no memory. That is cheaper than copying the whole table, so I prefer it. While I am at it, `addString` should call `get_t` inside its try. A test should force an allocation failure inside `retain`. It should then check that the items, counts and look-ups are unchanged, and that a later successful `retain` still finds the later of two equal strings at its new place.